The unit test sources no longer match the project's automatic formatting style. Several lines run past the column limit, a template header sits on its own line, a constructor initializer is squeezed onto one line, trailing comments are not aligned, and the streamed rows of data-driven tests are wrapped inconsistently. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The test files should be brought into the formatter's output as it stands, with no change at all to what any test checks or how it behaves.

The backup test file works, but it was written by hand in a layout that the formatter would rewrite. Several long lines go past what looks like a column limit of about 100. Examples are the `chemin` lambda written on one line, the `QRegularExpression` checks with `.match(...).hasMatch()` chained inline, and the `echec(...)` call that captures `genre`. The `echec` helper has `template <typename F>` on its own line, where the style wants the template header joined to the declaration. The `newRow` rows in `probleme_de_nom_test_data`, `refus_de_sauvegarde_data` and `refus_d_import_data` are wrapped by hand in ways that differ from row to row. The other test files show the same drift: the one-line `Fenetre()` initializer, the unaligned `// Alpha` and `// gamma` comments, and the large `QStringLiteral` block in the HTML export test.

The cause is simply that these files were never passed through the formatter, or were edited after the last pass. Each later run of the tool therefore rewrites unrelated lines, and the noise lands in whatever change happens to touch the file next. The clean fix is one pass that only reformats, kept apart from any change to behaviour, so later diffs show real edits only.

I could tune the formatter config to accept the hand layout, for example by relaxing the column limit or turning off the template-break rule. But the other test files show the same conventions being applied, and changing the style would ripple through the rest of the project. I could also add formatter-off markers around the hand-aligned `newRow` tables, which would keep them readable as columns. I'd rather not do that. The tool's output for these streams is a bit uneven: sometimes it breaks after the first operand, sometimes it starts the chain on a new line. Still, it is deterministic, and exceptions tend to spread. I accept the tool's output as it is.

This is layout only, so the risk sits in string literals and adjacent-literal joins. A wrap must never split a literal into different content or change the comma in an initializer list. The long message in "no configuration file" is already two adjacent literals and stays so. The `QStringList` of expected file names, with its full-width `ｚ` and emoji entries, only reflows, and its order must stay exactly as it is, because the comment above it explains that code-point order is being tested. The `QList<SauvegardeTrouvee>` braces, the wrapped `startsWith` concatenation and the `QRegularExpression` patterns must keep every character. In the `newRow` chains a misplaced `<<` would change column order and break the data-driven tests at runtime, not at compile time. So I check that each row still has the same number of fields in the same order.

Nothing else needs to change. No production code is touched, and the other test files get the same kind of pass in the same sweep, so the tree ends up uniformly formatted. The `using MainWindow::...` declarations stay as they are, and the test bodies only move whitespace around.

For verification, running the formatter again on these files must produce no further edits, which pins down that the layout is now stable. The whole test suite should then build and pass with the same set of test functions and data rows as before. Any difference in row count or in a compared string would mean the reflow touched content rather than layout.